Today, when an uninstallation is cut short, the next run works out what happened by looking for set-aside ".old" copies next to the installation's files and guessing from their names and timestamps which ones belong to the unfinished run. That guesswork is fragile, and it can delete things the installation never owned. For example, it removes a folder in the install root just because the record lists a root file of that name. What I want is for an interrupted run to be recognised for certain, and for the next uninstallation to finish it. No file that no record names should be left behind, and nothing outside what the record lists as files should be touched.

Right now the uninstall steps route most deletions through `DeleteWithSetAsideCopies`. That helper deletes the path through the context's transaction. If the path was already missing at the start, it then calls `FindSetAsideCopies` with the run start time and deletes whatever copies it finds, on the theory that they were set aside by an earlier uninstallation that never finished. `CleanupAfterUninstallStep` also walks `GetLeftoverFoldersInUse()` and enumerates every file in those folders so they can be deleted. Both rely on inference from naming conventions on disk rather than on anything the earlier run actually wrote down about itself.

The root cause is that a run leaves no explicit trace of itself. Recovery therefore has to rebuild intent from ".old" names, and the status loader likewise decides whether "an earlier run did not finish" by parsing set-aside names. The installer's run setup is moving to an explicit note per run (uninstall, install, upgrade) so that a later run knows for certain what it is finishing. With that in place, this file no longer needs to hunt for copies. Its helpers shrink to `DeleteOrNote`, which deletes through the transaction and records the path as failed if it remains, and the folder enumeration goes away along with the file-enumerator and set-aside includes.

Ordering is the crux for the status record. If the record disappears before everything else is committed, a run cut short in between leaves files that no record names. So in `FinalizeUninstallationStep` I'll have the transaction delete `installation_status.xml` last at commit rather than inline. While its set-aside copy still exists, the next uninstallation sees this one as unfinished and completes it. A failure to schedule that deletion still yields `INSTALLER_ERROR_UNINSTALL_INCOMPLETE`, as before. I prefer this to keeping the copy-scanning fallback, because the fallback is exactly the heuristic that misfires.

Root files need a guard. The record lists them as files, so if a directory sits at one of those names it belongs to someone else. I'll log a warning and skip it instead of deleting it, here and in `RemoveOldRootFilesStep` alike. Other root-file failures remain a `VLOG` and do not fail the step. The `.old` executable handling for non-white-labeled builds keeps its plain `DeleteThrough` with no in-use check.

One more gap: if some files survive and go to the clean-up batch, and the batch never runs, a later run has no way of knowing about them. So when `batch.failed_files` is non-empty, I'll ask the context to leave the run's note for the batch. I'll append the note's path to the batch's failed files and insert its folder into `folders`, so the batch removes the note along with the files it names. If the context returns an empty path, nothing is added. I still need to check how the note is kept alive past the transaction's commit on that path.

Tests should cover several behaviours. An uninstallation interrupted after its files are set aside should be completed by the next uninstallation. The status file should still exist until the transaction commits. A directory named in `root_files` should survive the uninstall. When some files are in use, the batch's failed list and folders should include the run note. When nothing fails, no note should be handed to the batch.